Toolbar buttons and band controls are enabled or greyed at creation by a check on the command id alone, so the state cannot reflect the particular editor window. Whether a command counts as available should be decided per window, so each window's bars show its own state correctly.

Right now MakeBand and CreateBars call Implemented(id) with only the command id. MakeBand disables every non-static band control whose id fails that check, and CreateBars sets TBSTATE_ENABLED on a toolbar button only when the check passes. Both functions already receive the EditorWindow, but the check ignores it, so every window gets the same answer. I want the availability decision to be able to consult the window, so I will change Implemented to take the EditorWindow as well as the id and pass e through at both call sites.

I am keeping the check where it already sits rather than adding a separate enabling pass after the bars are built. That way creation stays a single step. Static controls are still never disabled. The new signature means every other caller of Implemented, such as any menu or command-update code, probably has to change to match, and I still need to check whether any exist. A test should confirm that a command is reported available or unavailable depending on the window passed in, and that static controls stay enabled.